When stamp annotation details are requested for a specific page, some stamps that sit on that page are missing from the result. Every stamp on the page should be returned, whichever signature it belongs to, so that viewers and verifiers show the complete set of seals on the page.

Right now GetStampAnnotDetailIn picks signatures in two ways. For pageId <= 0 it takes all of them from signatureManage. For a positive page it asks GetSignature(pageId, ...) and then calls GetStampAnnot(pageId, ...) on each one. The per-page lookup probably only finds signatures that are tied to that page by some primary association. A signature whose stamps cover several pages, such as a cross-page or seam seal, can then be left out, and its stamp on this page never reaches the result. Since GetStampAnnot already keeps only the stamps on the requested page, filtering the signatures first does nothing useful and only risks losing some. So I will always take every signature and let GetStampAnnot do the page filtering. It still needs checking that GetStampAnnot treats pageId <= 0 as "all pages", as the existing all-signatures branch seems to assume.

I will keep the null check on signatureManage. If it is null, the result is an empty list, as it was for the all-pages case. GetSignature may still be used elsewhere, and it is worth checking whether its page matching has the same gap. A test should load a document with one signature whose stamps fall on two pages. Asking for the second page should return that stamp. Asking for a page with no stamps should return nothing.